Copying or moving a level element currently carries its listeners along. A widget bound to one element then shares listeners with that element's copies. A copy's moves can reach it, and after the widget is gone a copy can still tell it something through a dead pointer. Each listener should follow only the object it registered with. The header should also state the rule for holding elements and parameters across load, reset and deletion.

Today the Level_element copy constructor copies `_listeners` from the source, and the move constructor moves them. Both assignments overwrite the target's listeners the same way. Atoms get copied along with their molecules, so a Draggable bound with set_level_element ends up registered on elements it never chose. A copy's set_position can move the widget. Worse, the copy can outlive the widget and then notify a listener that has already been destroyed. Having the widget unregister from copies can't work, because it has no way of knowing about them. The fix is for copies and moves to start with no listeners, and for an assignment to keep the listeners the target already has. The properties stay deep-copied as they are now.

The header comment needs to say this. It should also give the wider rule: Core may delete elements, molecules or parameters at load, restart, reset, clear or deletion, so code above the simulation holds a listener (Draggable, Element_watch, Parameter_binding) rather than a bare pointer. The slider, spinbox and button get switched over to Parameter_binding to match. The test should pin down three things: a moved copy leaves the widget's position unchanged; a copy made while the widget lives can still move after the widget is destroyed; and destroying the original element nulls the binding.